The self-upgrade writes what it downloads to disk before it knows the download is genuine. Today it saves the gzip package into an "upgrade" folder under the program folder, unpacks the program next to it, and only then checks the signature. When the check fails, it deletes those files afterwards. The wanted behaviour is that no byte of the package or of the program inside it is written anywhere until the signature has verified. The working folder that earlier versions left behind should also be cleared. Unchecked files should never sit on disk, even briefly, and a failed or interrupted upgrade should leave nothing behind.

At present, `Upgrade::upgradeSoftware` removes the working folder and recreates it. It writes the fetched package there as `packageName`, and `unpack()` runs `Gzip::decompressFile` from that file into `programName`. The unpacked file is then read back into `program`, and only after that is `UpgradeSignature::verify` called. The failure paths remove the unpacked program again, and only the signature failure also removes the package. So for a while the unverified package and program are on disk, and whether they go away depends on each failure path cleaning up. The package and signature are already held as byte arrays, so the round trip through the filesystem adds nothing.

I plan to unpack in memory. In Gzip I'll replace `decompressFile` with a `decompress(const QByteArray&, QByteArray&, maxSize)` overload built on the existing device-based `decompress`, probably through QBuffer. On any failure, including truncation, it has to leave `out` empty, because the tests check that. `Upgrade::unpack` becomes a static function that takes the package and returns the program, or an empty array when the outcome is not ok or the stored name is not `programName`. It still honours `maxProgramBytes`, and the stored name is still only compared, never used as a path. `packageName` goes away. The working folder is only removed if it exists, no longer created, and the comments in the header need to say that.

There are some edge cases. The stored name "../x" now cannot lead anywhere, and the Gzip test should say so through the reported header name alone. An empty download must still end on the "no upgrade files" failure. If the folder cannot be removed, the upgrade still stops with the existing message. The failure text still says the download has been deleted, which stays true in effect because nothing was kept.

In the upgrade tests, the success case should assert that the working folder no longer exists, instead of expecting `upgrade/qvnew.exe`. For every bad package, I'll add a helper that walks the whole program folder, hidden files included, and checks that no file holds exactly the package bytes (when there are any) or the new program bytes. That checks the intent under any file name, not just the old one. The Gzip test drops its temporary folder and checks the returned data directly.